The platform layer is meant to be a thin seam over the operating system, but the Win32 backend has data-file rules baked into it. It decides where the writer's lock byte sits, retries until the locked file is still the one at the name, and answers a space-reuse request it never honours. The POSIX backend and the test platform repeat the same knowledge. I want the Win32 backend to offer only plain operations on files, names and locks, so that the save and load rules live in one place. It should also report each file's size, and move into the library's renamed internal namespace.

Today the Win32 backend's LockForWriting does three jobs. It opens the path with full sharing and checks that the handle is a disk file. It takes an exclusive, fail-immediately LockFileEx on the single byte at kLockOffset, 0x7FFFFFFF, and falls back to kNoLocks when the file system has no byte-range locks. Then it resolves the name again through IdentifyByName and compares with SameFile. If a save has swapped the file in between, it closes the handle and tries again, up to 8 times, and finally reports kInUse. Alongside that, ResolveDataFile, ReplaceDataFile and a Recycle that always returns nullptr are named after data files. CreateNew takes a FileInfo it ignores.

The trouble is that the lock offset and the check-the-name-again loop are protocol decisions, not OS facts. The header is moving to say that what the names, the order of steps and the lock mean belongs to datafile/file_protocol.cpp. Keeping the loop here means every backend, the POSIX one included, carries its own copy of it, and the copies can drift apart. So I am cutting LockForWriting down to LockFile(path, lockByte, lock). It opens the file, checks the disk type, locks the byte it is given and returns. The comparison against the name moves up to the caller. For that, the backend offers a plain Identify that forwards to IdentifyByName. The byte offset is a uint64_t, so I split it into Offset and OffsetHigh rather than truncating it to a DWORD, because the caller may place it above 4 GiB. The rule for LockFileEx errors stays as it is: ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean kInUse, and any other failure means kNoLocks.

I considered keeping the retry inside the backend and only making the offset a parameter. That would still leave the backend judging whether "the file at the name changed" means "try again" or "give up", and that is a protocol question. Moving it out is cleaner, but it puts a duty on the caller. After LockFile it must call Identify and compare with the FileLock's info, and loop or fail when they differ. Otherwise the lock can sit on a file a save has already replaced. Whoever writes the caller in file_protocol.cpp needs to get this right, and it still needs a look once that code exists.

Recycle goes away completely. On Win32 it never reused anything, and the POSIX side is dropping its ftruncate-on-Sync path, so no backend needs it. With it go mode, owner and group from FileInfo. In their place FileInfo gains size, which InfoOf fills from nFileSizeHigh and nFileSizeLow. CreateNew now takes a string, probably the path of the file whose attributes the new one should copy, which the POSIX side seems to use for extended attributes. Here it stays unused, because ReplaceFileA already brings the security and attributes across. ResolveDataFile becomes Resolve and ReplaceDataFile becomes Replace, and their bodies stay as they are.

The namespace changes from vesk to veskdata, in the opening line and in the closing comment. Every other file that refers to Platform, FileInfo, ReadResult or LockResult has to follow, the test platform included. Any remaining callers of LockForWriting, ResolveDataFile, ReplaceDataFile or Recycle need to switch to the new names.

For tests, I want to pin down several things. A second LockFile on the same byte should give kInUse. Locks on different bytes should not block each other. A lock byte above 32 bits should be honoured. Identify after a replace should report a different file from the one locked, so the caller's retry path gets exercised. FileInfo.size should match what was written. The power-cut platform's LockFile ignores the byte, which is fine for cutting saves short, but it cannot check the offset.